When a page needs a translation that is missing and the user declines to give one, later pages in the same run reuse the kept text and never ask again. A declined phrase should be asked again each time. A phrase that gets answered should not be asked again.

Today the caching reader hands out a raw QHash<QString, QString> for kept texts. Its out-of-line keptTexts() clears that hash once it holds 50,000 entries. The text builders store whatever make() returns, even when a translation failed or was declined in the middle. Because the declined result is kept, the next page takes the stored text and its question never comes up again. The keys are also built by joining values with \x1f, so two different lists of values could produce the same key.

I want the reader's store to be a type of its own, model::KeptTexts, with find and keep. Then the builder can count translation gaps before and after make() and keep the text only when no gap appeared. In this header, keptTexts() becomes an inline return of &m_keptTexts and the member changes type. The .cpp body, with its clear at 50,000, goes away. The comment still promises that limit, so I need to check that KeptTexts enforces it itself. The base class and the forwarding reader have to switch to the new type. A test should show that declining on two pages asks twice, and that answering asks only once and the answer appears in the output.